When a network-attached GPIB controller (a GPIB-ETHERNET, or an ESP32 over WiFi) stops answering, the error tells the operator to unplug the adapter and plug it in again. That advice is useless for a network link, where the network is as likely at fault. Network controllers should get a message that points at the controller's power and at the network instead, and French users should see it translated.

Today Controller::StoppedAnswering always throws the same LinkError: the port name, then "stopped answering the GPIB controller's commands: unplug the adapter, plug it in again and try again". That fits a USB adapter but misleads for a TCP link. I am adding a virtual OverNetwork() on Link. It defaults to false, and both TcpLink classes override it to true. This way the transport decides, and the port name does not have to be parsed. StoppedAnswering then picks the network wording: check that the controller is on and that the network works (its cable, its WiFi), then try again.

This file holds the translations, keyed by the exact English text with its {0} placeholder. So the new sentence needs a French entry whose key matches the thrown string character for character, or the French message falls back to English. For the tests, the write-refused case becomes parameterized. A hung Ethernet controller must name the network and must never say "unplug". A hung USB controller must still say "unplug the adapter".